Port naming, port mapping and serial device discovery currently live inside the radio server's serial backend, so the port dialog, the settings parser and the run log all reach into radio-link server internals just to list ports, show defaults or describe where a port leads. Several places also hard-code "COM" and the range 1 to 4. The serial backend should only drive an open line. Everything about which ports exist, what they are called and where they lead should come from one shared place that the application uses without depending on the server.

Today the Win32 serial backend does several jobs. It opens and drives the line. It also turns a name like "COM12" into a device-namespace path: DevicePath adds the prefix when the name is longer than three characters and starts with "COM" or "com". It defines DefaultDevice as "COM" plus the number. SerialDeviceProblem diagnoses a device by opening it and calling GetCommState. ListSerialPorts enumerates ports through QueryDosDeviceW, keeps names that are "COM" followed by digits only, and sorts them by length and then text. The POSIX backend has its own DefaultDevice ("/dev/ttyS" plus number minus one) and its own SerialDeviceProblem. The backend header carries PortTarget, ResolvePort, ParsePortValue and DescribePortTarget.

As a result, the port dialog and the run-start description include server headers. They also hard-code "COM" and 1 to 4 while the dialog counts radioserver::kMappedPorts. That layering is backwards: choosing and describing ports is application and platform knowledge, and the server backend should only consume a resolved device path.

One option is to keep everything here and export more of it, which is what the code invites. That deepens the coupling. Another option is to copy DevicePath into a new place, but then the backend and discovery could disagree about how a name becomes a path. Instead I'll move the raw open, with its no-sharing CreateFileW call and the device-path rule, into a Win32 platform serial-line helper. SerialBackend::Open will call that helper, and so will whatever diagnoses and lists devices. Naming, count, mapping, override detection and description go into a separate ports module that the dialog, the settings parser and the run log use directly. DefaultDevice leaves both backends, and the dialog asks for the platform default instead.

Some details have to survive the move. Open still reads GetLastError right after the open fails, so the helper must not run any call that changes the last error before it returns INVALID_HANDLE_VALUE. ERROR_ACCESS_DENIED has to keep mapping to PortInUse, and everything else to PortConfig. A bare "COM" of three characters stays unprefixed, and lowercase "com" still gets the prefix. In the listing, COM2 must still sort before COM10, and a port whose target query fails keeps an empty description. The dialog relies on that empty description to omit the parentheses. The run log's clamp to port 1 for out-of-range numbers now uses the shared count.

Beyond this file, the backend header sheds the port declarations and its optional and string includes. The POSIX backend loses DefaultDevice and SerialDeviceProblem along with the optionlist include. The Windows listing and diagnosis code need a new home next to their POSIX counterparts. Callers of ResolvePort, DescribePortTarget and DescribePortMapping probably exist beyond the dialog and run log and still need a look. The algorithm include here may become unused once ListSerialPorts moves.

Tests should pin down several things. Opening a name that is in use still yields PortInUse, and a missing one yields PortConfig. The device-path rule holds for short, long and lowercase names. Each platform's default device is unchanged for a given port number. Discovered ports keep their length-then-text order. The settings parser accepts exactly the shared port range, and formatting writes the name the shared module produces.